The -analyze=NAME command-line option doesn't work today. The program refuses it with "cannot carry out the command line option". It should record the changes since the snapshot as a new installation under the given name, without asking. When no name can be obtained and there is no display to answer the name dialog, it should refuse up front with a clear error, not burn the snapshot.

Right now the application's database template builds a CDelvaneDocument from only the message box and a progress factory. The document therefore has no way to reach the settings, file system, registry, status pane or a name dialog, and it cannot run an analysis. The header of the application class also gives no way to say that there is no display, or to supply a name dialog in place of the window's. I'm adding SetHeadless and SetNameDialog with their members, m_headless and m_nameDialog. The template passes m_nameDialog on through a DocumentServices bundle, and commandDone sets m_commandFailed.

The catch is the headless case. Analysis uses up the snapshot, so the decision has to come before it runs. RunOption refuses kCmdAnalyze when four things hold: no name is on the command line, we are headless, no dialog was injected, and ReadNameFile gives back nothing. Writing the name file moves into WriteNameFile in place of the inline path building.

The old test claimed -analyze leaves no name file. It now has to cover something else: the installation is recorded under the name, the snapshot and the name file are consumed, and a second analysis without a snapshot fails with exit code 1.